The comment above the heap-growth limits in the long-run memory test is incomplete. It says only that a leak sets a new high at every sample. It should also explain how a container that only grows is caught, so readers see why both kMaxHeapHighs and kMaxHeapGrowthKiB exist.

The comment explains kMaxHeapHighs = 3 and kMaxHeapGrowthKiB = 256.0. It says heap bytes in use are exact and that a leak, even of a byte per frame, sets a new high at every sample. It also says transient blips of 96 bytes come and go, and that the driver's caches may step up now and then, with one step of about 110 KiB under AddressSanitizer. The wording "leak" suggests only a steady per-frame loss is caught. A vector or similar that only grows allocates just at each doubling of its capacity. Between doublings it sets no new high, so it can stay under the highs count.

I am rewording rather than changing thresholds. "Leak" becomes "an allocation kept every frame, however small". I am adding a sentence that a grow-only container steps up at each doubling and is caught by the total growth limit once it passes 256 KiB. No values change, so behaviour stays the same and no test change is needed here.